When a user types an amount into a currency edit, the text is read as a floating-point number before it is turned into the stored money value. For amounts near the top of the 64-bit range, or with many decimals, this can store a value one unit off from what was typed, or from what the field already held and still shows. Typed text should come back exactly as typed, rounded predictably, with an error when it does not fit.

Today `ConvertText` turns the text into an `Extended` and each money type's `FromFloat` converts that to its integer count. A binary float cannot hold most decimal fractions exactly, and a 64-bit count can exceed its mantissa, so the last unit can drift. I will read the number text from `CurrencyNumberText` straight into an integer count of 10^-digits units. I accumulate in unsigned 128-bit, abort once the count reaches 2^64, and only at the end check the sign-dependent limit: 2^63 for a negative count and 2^63 - 1 otherwise, so the most negative value still parses. Digits past `digits` decide the rounding, half to even, with any nonzero digit after the first beyond `digits` making a 5 round up. Missing decimals are filled with zeros. A non-digit or overflow raises the same invalid-value error used elsewhere. An empty text gives 0.

Each money type needs a `FromCount`: millionths take the count as it is, the host currency wraps the raw value, and cents must range-check because `TOrvCurrency` may be narrower than 64 bits. A new virtual, `StoreTypedText`, stores the typed value with its float. When `fFullAccuracy` is on, it keeps the held value if the new value shows the same. I take this path only when there is no `OnConvert` handler and `fScale` is 1, because a custom handler or a scale still needs the float route.

Tests should cover the int64 extremes for millionths, the half-even ties (0.125 and 0.135 at two decimals), a tie with a later nonzero digit, overflow raising, a locale separator other than a dot, and the empty text.